Every part of the note program that reads or writes the settings file builds its own store object, and that object quietly looks up the settings file location in a process-wide global. The main window also reaches into that global directly for the file path and the OS label. So no module can be pointed at a different settings file, and tests must rewrite global state before each case. Instead, the program's paths should be given once at startup and reach the main window, the store, transactions and note renumbering through their owners.

Today the main window creates a fresh NoteStore wherever it needs one: in start, upgrade_settings_file, count_program_start, place_note and show_all, with temporaries in claim_settings_file and new_note. Every store resolves its file through the static NoteStore::ini(), which returns app_paths().IniPath. StoreTransaction's default argument falls back to the same global, and renumber_notes builds its own const NoteStore inside. The main window also reads app_paths() directly in claim_settings_file for the writability check and in place_note for the OS label. The global is the hidden input of all of these. Anything that wants another settings file has to change process-wide state first, and a reader cannot tell which code depends on the paths.

I want NoteStore to be built from an AppPaths reference, to hold it, and to answer ini() from that. It will also expose ini_path() and paths() for callers that need them. In the main window I will take the store from services_ and use services_.paths() for the OS label. That fits the rest of the design, where notes and the window already get shared things through services_. All NoteStore getters and setters are const, so a const reference to the shared store is enough. start_switch_on and read_start_settings can take const NoteStore&.

I could copy AppPaths into the store by value, but I keep a pointer instead. The builtin-themes test changes IniPath through set_app_paths to an unwritable place and expects the failure to show. With a pointer the store reads the current values at every call. The cost is a lifetime rule: the paths must outlive the store. I will state that next to the constructor. I also considered passing only the ini path string. That would not cover the OS label the window needs, and keeping the paths in one object is simpler.

StoreTransaction loses its empty-means-IniPath default. One constructor takes the store and writes its settings file. The other takes an explicit file for other files in the same layout. An accidental default would bring the global back, so every call site now has to choose. write_record still treats an empty file name as the store's own file, but that fallback moves into the store, where ini() is now per-instance. delete_records_above builds its transaction from *this. renumber_notes gets the store as a parameter. write_builtin_themes takes the ini path explicitly, so upgrade_settings_file passes store.ini_path(). The platform/paths.h include in the main window can go, since the store header now brings it in.

Other callers still need a look: the benchmark setup, the record and builtin-theme tests, and probably other modules that construct NoteStore or StoreTransaction with no arguments. They will no longer compile, which is what I want, because each one must say where its paths come from. In tests and the benchmark I will pass app_paths() or its IniPath explicitly through a test-support header. The global can stay there as a fixture detail without leaking back into the store.

The tests should pin down a few things. Renumbering with an explicitly passed store still closes gaps in order. A note dropped during renumbering keeps its number. The builtin themes written to a given path come out with their colours and in their write order. An unwritable path, set through set_app_paths and passed to write_builtin_themes, still reports failure.